The `extract` subcommand parses its own arguments in a private loop, apart from `scrape`. An unknown option prints its own message and the whole usage text to stderr. The top-level program now reports usage errors in one place, as a single message with a short hint and exit status 2, so `extract` stands out from the rest of the tool. I want `extract` to accept `--lf`, `--help` and file operands (with `-` meaning standard input) through the same option handling as the other command, so that errors look and behave the same everywhere. The note describing how links are written should also match what really happens.

Today `ExtractCommand` walks `argv` by hand. `--lf` sets the flag. `--help` prints `kUsage` to stdout and returns 0 right away. Any argument longer than one character that starts with `-` and is not `-` is rejected with "parser-cli extract: unknown option", followed by the full usage on stderr and a return of 2. Everything else is collected as a `const char*` file name. That is a second, slightly different grammar from the one the shared option reader gives `scrape`. Its error path also bypasses `main`, which now catches `cli::EUsage`, prints one line plus the try-help hint when the error asks for it, and exits 2.

I will hand the arguments to `ReadOptions` with the prefix "parser-cli extract". The table has two flag entries, neither taking a value, whose callbacks set `lf` and a new `help` bool. A positional callback appends to `files`. Unknown options then probably surface as an `EUsage` thrown to `main`, which gives the uniform message and exit code without any extra code here. I defer `--help` until parsing ends instead of returning from inside a callback, because the callback cannot return from the command. One consequence is that an unknown option after `--help` is now probably reported as an error rather than ignored. I think that is acceptable and consistent with `scrape`. Whether the shared reader treats `--` as the end of options, or still sees a lone `-` as an operand, needs a look in `options.h`. The default of `-` when no files are given must keep working.

Since the reader hands back `std::string`, `files` becomes a vector of strings. The stdin test becomes `name == "-"` instead of `strcmp`, and `open` and the two `fprintf` error messages take `c_str()`. Per-file read failures keep their current wording and set status 1 while the loop carries on, so one bad file does not stop the others. I also correct the comment on `ExtractFile`. Links go into the output's buffer, which is written out when full and after each file, rather than each link being written as soon as it is complete.

Tests should cover several cases. `--lf` should still change line endings. `--help` should exit 0 with usage on stdout. An unknown option such as `--bogus` should exit 2 with one message and the hint, not the full usage. No operands should read stdin, and `-` should read stdin. A missing file among good ones should give status 1 while the good files' links still appear.